Interrupt handling for the output file is tied to a scope today. Ctrl+C, SIGTERM or SIGHUP during a copy empties the partly written output, ends the terminal line and ends the process. When the copying function returns or unwinds, the previous handling comes back. On Windows, the thread handle the console handler relies on is closed at that moment. We want simpler, one-way behaviour: once output is being written, interrupts empty it until the process ends. Interrupts the process ignores must stay ignored.

Right now `InterruptGuard` saves the old `sigaction` for SIGINT, SIGTERM and SIGHUP in a global `saved_actions` array. It installs `on_interrupt` with `SA_RESETHAND` unless a signal is ignored. Its destructor puts the saved actions back and resets `interrupt_output` to -1. The Windows constructor duplicates the current thread handle and registers a console control handler. Its destructor unregisters the handler, closes the thread handle and sets `interrupted_thread` to null. The handler runs on its own thread, so tearing this down while an interrupt is in flight is probably a race on `interrupted_thread`. Nothing after `write_output` needs the old handlers back, since the process ends soon after.

So I turn the guard into a plain function, `empty_on_interrupt`, that installs the handling and never undoes it. On POSIX this removes the saved-actions array and the `<iterator>` include. The signal list becomes a local constexpr. Each signal gets a local `before` struct used only for the `SIG_IGN` check. On Windows the destructor's unregister-and-close goes away, and the duplicated handle lives until exit. The header comment changes from "While it lives … One at a time" to "From now to the end of the process … Called once." The caller in `write_output` changes from a const guard object to a call.

The function is meant to be called once. A second call would retarget `interrupt_output`, and on Windows it would also duplicate another thread handle into `interrupted_thread` without closing the first. A test worth having checks that, after the call, a signal that was ignored still reports `SIG_IGN`, and that the other signals now report the handler with `SA_RESETHAND` set.